Several transport-parameterised test files each declare their own Transport enum and their own lambda that names test instances. The enumerator order and names differ between files: one uses Serial where the others use Com, and the routing page tests name instances "Serial". Pull this into one shared definition so every suite names its instances the same way and the duplication goes away.

Right now this EDID view test file defines enum class Transport { Com, Tcp } in its anonymous namespace. INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns "Tcp" or "Com". The routing view tests, EDID page tests and firmware page tests carry the same enum and lambda. The firmware copy lists Tcp first, which only changes declaration order. The routing page tests are the real outlier: they use { Serial, Tcp } and their own transportName returns "Serial". So one transport shows up under two different names in test output.

I'll move the enum and a transportName name generator into tests/support/Transport.h. Each file then includes that header and passes transportName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The routing page helper will likely need to switch Transport::Serial to Com. Its hand-built reply bytes helper can use the shared frameBytes instead. The EDID page file needs using declarations because the names live in matrix::testing. There is one detail to confirm: transportName must be a plain function that gtest accepts as a name generator for TestParamInfo<Transport>. The check is simple: the suites still instantiate with Com and Tcp suffixes.